The chunk routine for the CP08 outcome-regression influence function uses more memory and more passes than it needs when there is no slope part. Besides the output it allocates a full outcome cache, a block-column buffer as large as the chunk times the block count, and it zeroes the whole output up front. It also walks the chunk rows once per support during the support check. On large panels this peak memory and repeated walking is costly. I want the no-slope case to use less working memory and fewer row walks, while every value, status code and lookup/read counter stays exactly as it is now.

Today `C_gmm_cp08_or_if_chunk` zeroes all of `phi` first. It allocates a B×G outcome cache and, before layer 1, a B×blocks.count `psi` buffer. Layer 1 checks support by support, with a separate walk per support. Layer 3 then forms every block column into `psi` before forming the link columns from it. With no slope part, each link value in a row depends only on that row's cached outcomes and that row's block values. So neither the full `psi` nor a separate cache is really needed.

My plan for the no-slope case is to form row by row. For each row I copy the row's G cached outcomes into a small `row_cells` buffer and compute the blocks into a `row_psi` of length blocks.count. Then I write every link entry of that row. Because a row's outcomes are copied out before any of that row's outputs are written, the cache can sit inside `phi` itself whenever G ≤ L, since B×G then fits in B×L. Results must match the column-wise path exactly. So I keep the same operations in the same order, and the missing slope terms enter as explicit zeros (`0.0 + x`, `fit = 0.0`, `correction`, `slope_term`). A cleverer rearrangement could change the last bits. The non-finite check moves into the loop: `first_bad` records the first bad row per link, and afterwards I report the lowest-index link with one through `chunk_failure(status_values, 5, 3, l + 1, first_bad[l] + 1)`. I still need to confirm that this matches the code and order the column-wise path uses.

The choice to alias the cache has to be made before the slope descriptor is read. I decide it from whether `dimnames` carries row names. The row-wise path itself runs on `slope.p == 0`. If those two could ever disagree, the column-wise path would read a cache that `phi` is overwriting. I need to check that the row names are present exactly when there is a slope part. Zeroing moves to the end and happens only when an earlier layer failed (`!formed`). When layer 3 runs, every entry is written either way, so no pre-zeroing is needed. This also matters with aliasing, because zeroing first would wipe the cache.

For layer 1, `check_supports_in_one_walk` handles the common shape: all supports share one pair of distinct gather columns and have distinct cohorts, up to 64. It checks them all in a single walk, with prefetching. On success it leaves caches and counters as the per-support loop would. If the shape differs, or any row fails, it restores the touched cells to unknown/NaN and returns false. The existing loop then runs unchanged and finds and reports the failure as before. I skip that loop only when `checked` is true.

Edge cases I have in mind are G > L, where the cache must stay separate, and L = 0 or blocks.count = 0; I pad the allocations by one for those. Others are a ragged block layout, a failure in layer 1 or 2 leaving `phi` zero even though it held cache data, and interrupt polling every 2^16 rows.

Tests should pin down several things. No-slope outputs must be bit-identical to the column-wise path, both when the cache is aliased and when it is not. Ragged and plain blocks need coverage. A non-finite value must give the same status row and link. A layer-1 failure must give the same status and an all-zero `phi`. The one-walk check must fall back on a failing row and on mismatched gather pairs. The lookup and read counters must be unchanged.